When a CSV from another app, for example Strong's comma form, holds distances but never says whether they are kilometres or miles, the import dialog gives no way to choose. It already asks for the load unit when that is missing, but distances are silently read one fixed way. A runner whose file is in miles ends up with wrong distances. The dialog should ask for the distance unit only when the file needs it. It should suggest a unit that matches the load unit (pounds suggest miles, kilograms suggest kilometres) and keep the user's own choice once they make one.

Today the constructor of CsvImportDialog builds a group combo, a load-unit combo cboUnit, the name table and a summary box. When the preview reports loadUnitMissing, it sets cboUnit to preview_.proposedLoadUnit, reruns the preview, and shows the unit caption and combo. options() copies the load unit into ImportOptions only when that flag is set. Nothing in the dialog deals with distances, so whatever the importer assumes for a unitless distance goes through unseen. The importer side is gaining a distanceUnit option that accepts only "km" or "mi". It is also gaining distanceUnitMissing and proposedDistanceUnit in the summary, and the proposal is derived from the load unit in use. The dialog has to expose that option.

I'll add a third combo, cboDistanceUnit, with the items km and mi. It gets an accessible name and a caption in the same choices row as the load unit. Caption and combo are visible only when preview_.distanceUnitMissing is set, the same way the load-unit pair depends on loadUnitMissing. options() passes the combo's data as options.distanceUnit only under that flag. For files that name their units, or for Sorvenka's own format, the option stays empty and nothing changes.

The subtle part is the proposal. It depends on the load unit, and the load unit can change in the dialog. I could copy the summary's proposedDistanceUnit once after the first preview, but then switching cboUnit from kg to lb would leave km selected. I could also work out km/mi from the load unit inside the dialog, but the importer already owns that rule: it uses the proposed load unit when none is given, and probably also weighs the kilogram and pound sets it counts. So I'll write proposeDistanceUnit(). It builds options() with distanceUnit cleared and runs ImportCsv on the copied file into a throwaway summary. If that summary still reports the distance unit as missing, it selects summary.proposedDistanceUnit under a QSignalBlocker and then calls runPreview(). Clearing the unit is needed because a given distance unit must not feed back into its own proposal. The blocker stops the selection from counting as the user's choice.

That brings in distanceUnitChosen_. When the user picks from cboDistanceUnit, the flag is set and the preview reruns. When cboUnit changes, the dialog proposes a new distance unit only while distance units are missing and the user hasn't chosen one. Otherwise it just reruns the preview as before. The first proposal is made in the constructor after the load-unit handling, so it sees the already-chosen load unit. The combos are filled under signal blockers in the constructor, a new one among them for cboDistanceUnit, so filling them fires nothing. The header needs the new member, the flag and the method declaration.

Edge cases: a file with a distance column but only zero distances should not ask anything. The importer only sets distanceUnitMissing once it has seen a distance, and the dialog hides the combo based on that. If findData gets a value outside km/mi it would select index -1, but the importer only proposes those two. The probe call runs a full preview pass, which costs one extra read of the file per load-unit change. That is acceptable for a dialog.

Tests should pin the importer behaviour the dialog relies on. Pounds propose miles and kilograms propose kilometres. With no load unit given, the loads' proposal decides. A given unit is stored even against the proposal, so "5" with lb and km stores 5.0 km. A file with no real distance asks nothing. A dialog-level check could confirm that changing cboUnit flips the proposed distance unit until the user picks one, and that after a pick it no longer does.